Monte Carlo simulation is missing for exponential-distribution procedures. A user running a test of an exponential location or scale should be able to simulate it, with the same simulator the underlying location or scale test already offers, so its results can be checked by simulation like other tests.

Right now ExponentialDistribution overrides EvaluatePower, which hands a test's power to its test module; estimates get none. It has no MakeSimulator override, so it probably falls back to the ProcedureModule default and offers no simulation. Sibling distribution modules (binomial, hypergeometric, bivariate normal, finite population) are each gaining a MakeSimulator that forwards a test to the module they serve, though binomial simulates an interval itself. I'll declare the same override here, with the usual signature taking the Session, the SimulationPlan and a std::string why, and include <string> for that parameter.

The definition should follow EvaluatePower: for a test, pass the call to the location or scale test module; for an estimate, return nullptr, probably with a reason in why. I need to check how the module picks its delegate and handle the case where it has none. Tests should pin down that a location test and a scale test each get their delegate's simulator, and that an estimate gets none with a reason set.